The folder-reveal test makes a folder whose name is not valid UTF-8 inside a temporary directory. Qt cannot remove that name, so every run leaves the folder and its contents behind in the temp area. Test runs should clean up after themselves completely.

The test makes a `QTemporaryDir` root and creates the oddly named folder with `::mkdir` on its encoded bytes. The name has to stay non-UTF-8, because the test checks that the folder opener receives the folder's exact bytes. When the root is destroyed, Qt's recursive removal goes through `QString` names and cannot reach this folder. The folder stays, and so does the `descriptors` file that the opener probably writes into it. Changing the name would defeat the test, so I clean up by bytes with `::unlink` and `::rmdir`.

I use a `qScopeGuard` declared right after the `mkdir` assertion. It runs on every exit, including early returns from later ASSERTs. Because it is declared after `root`, it runs before `root` is destroyed, so the root can then be removed normally. If `descriptors` was never written, `unlink` just fails harmlessly. The thing worth checking is that nothing is left in the temp area after a run.